Some source lines in the 2007 file-header code and its test run past the project's line-length limit, so the formatter flags them. Several comments also say split streams and table-entry bits start with 2010 when they start with 2007. Wrap the long lines and correct those comments.

In the Compress2007 test DecoderReadsARealFileHeader, the statement that calls test::readCodedWords with kFileHeader2007Offset, kFileHeader2007Words and ReedSolomon::kHeaderData sits on one line. That line is over the column limit. The writer has the same problem where it builds the copy of the coded header from kFileHeader2007Offset to kPages2007Offset, and so does the framedSection2010 comment. The fix is to break each statement after the assignment or at an argument boundary, and to rewrap the comment, the way the formatter would. I leave the call arguments and behaviour exactly as they are.

While I am in these files, I also correct the comments. They say the object's string stream, the split streams and the two table-entry bits begin with 2010, but these already apply from 2007. No code path depends on comment text, so nothing else changes. The existing test should still pass as it is. The skip for a missing or short file stays. No new test is needed, because this is layout and wording only.